The literal pool can only be built up one block at a time, so there is no way to make it match an existing table of chunk blocks, for example when restoring or syncing state. I want the pool to be able to reproduce such a table exactly, including empty slots, so that block indices stay the same.

Today LiteralPool keeps its storage in blocks_, a vector of owning pointers. MakeBlock hands out new indices and RemoveBlock resets one slot, which leaves a null hole in place. Nothing can take an external EntryList, which has a count and an entries array of raw tbx::ChunkBlock pointers, and make the pool look the same. Rebuilding it through MakeBlock would not work: I cannot choose the index MakeBlock returns, and holes would not be kept. So I am adding a mirroring operation. It clears blocks_, resizes it to pool.count, and for each non-null entry allocates a fresh ChunkBlock and copies it byte for byte with memcpy. Null entries stay null. The pool then owns its copies and never aliases the source.

The memcpy assumes ChunkBlock is trivially copyable. That probably holds, but it needs a check, perhaps with a static_assert. Any cursor or free-index state that MakeBlock or Put depends on also needs a look, since it may have to be reset after mirroring. A test should mirror a list with gaps and then check that the slot count, the null positions and the block contents match the source. It should also check that later changes to the source do not affect the pool.